The code that turns a file's stat result into a FileHead exists twice: once in the write server's fetch path and once in the local file reader's constructor. The copies can drift apart, so a file's mode, size, times, device or inode could be reported differently depending on which path reads it. One shared conversion is wanted.

Today the write server has a file-local HeadOf that builds a FileHead from a struct stat. It masks st_mode with 07777 and copies st_size, st_atim, st_mtim, st_dev and st_ino. LocalFileIn's constructor assigns the same six fields to head_ by hand. The two happen to agree now, but nothing keeps them in step. I'll put one inline FileHeadOf in the header that declares FileHead, next to the struct, so both callers can reach it. That header then has to include sys/stat.h. An out-of-line definition would need a new source file. Keeping HeadOf in the server and exporting it would make the local reader depend on server code.

Then the server's HeadOf goes away. RunFetch calls FileHeadOf(atOpen) instead. LocalFileIn sets head_ in its member initializer list. That only works if head_ is declared after atOpen_, or if it reads the constructor parameter. It reads the parameter, so order doesn't matter. A test should check that both paths give an identical FileHead for the same file. That includes the 07777 mask dropping the file-type bits and the nanosecond parts of the access and modify times.